Today the poll command cannot be stopped cleanly. Ctrl-C or SIGTERM kills the process in the middle of a device read, or even during the initial probe. The exit code also says nothing useful about whether a counted run was cut short. When no device answers, the error message does not say which connection was tried, so the user cannot tell a wrong port from a dead bus. I want poll to stop promptly on SIGINT/SIGTERM and finish the reading it is on. A counted run that is interrupted should report the shell's signal exit code, and the "no device answers" error should name the link.

Right now runPoll probes with the free probeRange on tesra when all devices are wanted. Otherwise it calls probeIdentity for each given address. It then loops over rounds until count is reached, or forever when count is zero, and sleeps between rounds with clock.sleepMs. Nothing listens for signals. The stop handling that exists lives only inside the log command, as a local StopSignals class and a global flag. I'm moving that into CliContext so scan, log and poll can share it. Poll then calls context.probeRange, which probably installs the handlers itself. For the explicit address list it calls context.beginProbing() and checks context.stopSignal() before each probe.

Inside the loop I check stopSignal() in the round condition and before every device. That way a reading that has started is still printed, but no new one begins. The wait between rounds goes through context.sleepMs so a signal can cut the sleep short; I still need to check that it returns early on a stop. roundStart bookkeeping stays the same.

For the exit code there is an edge case. With count == 0 the run is "until stopped", so a signal is its normal end and it keeps returning kExitOk, or kExitFailure if any reading failed. A counted run stopped early returns 128 plus the signal number, the same rule scan uses. The failure message appends " on " plus linkText(). Tests should check: a counted run interrupted yields 130 for SIGINT, an unbounded run exits 0, and a stop during probing ends without further output.